In FileSystem::FindFirst, the special case for a pattern directly under the root (such as "/name*") is handled by patching the search directory after the fact. That is hard to follow. The code should read clearly while keeping the same behaviour: such patterns search "/", never an empty path.

Today FindFirst sets search->directory to UpToLastSlash(searchPath, false) when the written pattern contains a slash, and to "." otherwise. It then overwrites the value with "/" if there was a slash and the result is empty. The hasSlash test in that fix-up is redundant, because the no-slash branch always yields ".", which is never empty. So the rule is really just that an empty directory means the root. I'll compute the directory in a local, map empty to "/", move it into search->directory in a single assignment, and add a short comment saying why the empty case exists. I prefer this to keeping the two-step assign-then-patch form, which makes readers think there is an extra condition.

Behaviour should not change. "/x*" should open "/", "a/b*" should open "a", and "b*" should open ".". The namePattern split is untouched. A test should cover a pattern right below the root so that opendir gets "/", plus a pattern with no slash. Nothing else should need to change.